A run that is stopped by anything other than Ctrl-C dies wherever it happens to be. Examples are a service manager or `kill` sending SIGTERM, or a closed terminal or SSH session sending SIGHUP. When that happens mid-group, the target can hold orders without all their lines. These stops should be handled exactly like Ctrl-C: cancel the running database call, finish cleanly, and log that the operator stopped the run.

A second stop request should end the program at once with exit status 130, the same on every platform. Signals that were already ignored, as under nohup, should stay ignored.

Output code should also be able to ask how wide the terminal is.

Today InterruptWatch installs NoteInterrupt for SIGINT alone, saving the old action in a single previousAction and restoring it in the destructor. Its flags are SA_RESTART | SA_RESETHAND. The first Ctrl-C sets interrupted, cancels running statements and writes the notice. Because the handler then resets to the default, a second Ctrl-C kills the process by signal. SIGTERM and SIGHUP never reach the handler, so they end the program immediately. A run converting orders in groups can be cut off partway through a group.

I want SIGTERM and SIGHUP treated the same as SIGINT. I'll keep the three in one array with a parallel array of saved actions, so installing and restoring are both loops. The Ignored check stays per signal. A SIGHUP that nohup ignores, or a SIGINT ignored in a background job, keeps being ignored and is restored as it was.

SA_RESETHAND no longer fits. It resets only the signal that was delivered, so a SIGHUP followed by a SIGTERM would run the handler twice. That would write the notice twice and never end the program. Instead, the handler does interrupted.exchange(true) first and calls _exit with 130 if the flag was already set. This ends the run on any second request, whatever signal it is, and the exit status no longer depends on which signal arrived. _exit may be called from a handler. Doing the exchange before saving errno is harmless, because that path never returns. I also add all three signals to sa_mask. A second request that arrives while the first handler is still running then waits until the handler returns, instead of nesting inside it. When it runs, it ends the program.

The Windows handler must match. A second Ctrl-C there currently returns FALSE to the default handler, and it should call ExitProcess(130) instead. Close, logoff and shutdown events keep their own path. The header comment needs updating to state the 130 status and that SIGTERM and SIGHUP count as interrupts on POSIX. Separately, I'm adding TerminalColumns. On POSIX it reads TIOCGWINSZ on stdout or stderr and returns 0 if the ioctl fails. ws_col itself can be 0, which callers should read as "unknown". On Windows it uses the console screen buffer's window width. Its callers probably sit in the progress display, and they still need a look.

The test helper ChildProcess gets a general Signal(int), and Interrupt is built on it. The new test fills order samples with VANTREL_GROUP_SIZE set to 10. It sends SIGTERM once orders appear in the target, then checks three things: exit status 1, the stopped-by-operator line in the log, and that every kept order has exactly its source line count, with fewer orders than the source. A second run then gets SIGHUP followed by SIGTERM and must exit with 130. The test is skipped on Windows, since Windows cannot send those signals to another program.